The extra twiddle recurrences that run beside pass 0's first-butterfly loop always advance through the predicted-branch rotation. That rotation skips the division when the scale rounds to 1. On chirp-z lengths, whose first pass is all made ahead, this loop is bounded by the butterflies and not by the recurrence. A mispredicted branch there throws away butterfly work, and those lengths run slower for it. I want callers to be able to choose how a chain step rotates, so this loop can use the always-divide form. Every other caller should keep today's behaviour.

Right now recurrence_step and chain_step call fft_rotate with no scale choice. chains_step_extra calls chain_step the same way. So each chain advance takes the default skip_unit path: a branch that skips the division when r is 1 and divides otherwise. The note in unit_scale.h already gives the trade-off. skip_unit helps where the recurrence is the chain that bounds the work. divide is better where something else bounds the loop, because the branch goes the other way on roughly one step in seven. In pass 0's butterfly4_first loop the butterflies are the bound, so there a misprediction costs work that was already issued.

I'm threading a Scale template parameter, with default Scale::skip_unit, through recurrence_step, chain_step and chains_step_extra. Each one passes it down to the next call, ending at fft_rotate<Sc>. Because of the default, all existing callers compile unchanged and keep the same codegen. Only the pass-0 loop asks for Scale::divide. I'm not adding a runtime flag, since that would put a branch back into the very loop I'm trying to clear. I'm also not switching the global default, because the recurrence-bound sweeps gain from skip_unit. Every path in chain_step has to forward Sc: the factor-4 powers path, the plain factor-4 path and the other factor path. Otherwise the choice would be lost on some branches.

I'm also rewording the unit_scale.h comments. The floor bound now says that above 1 means from 1 + 2^-52 on, and that 0.5/q is at most 0.5 - 2^-53 there. For the division path, a test should check that chain tables built with divide match those built with skip_unit, at least within rounding, across factors 4 and others and with powers on and off. The chirp-z lengths should be covered.